The session host interface mixes two concerns. One is what any host has: the message queue, the timer, the clock and pauses. The other is the dialog's window: message boxes, status line, progress, COM list, button text and input controls. A command-line front end has no COM list, button or input controls. Today it still has to implement all of them just to run a download session. It should be able to drive a session without supplying window behaviour it lacks.

Right now `ISessionHost` derives from `ITickSource` and declares everything as pure virtual. That covers the step message, the timer and `Pause`, and also `ShowMessage`, `SetStatusLine`, `SetProgress`, `EnableInputControls`, `SetButtonText`, `FillComList`, `ComSelection` and `FileFieldText`. `DownloadSession` calls all of them through `host_`. I could give defaults inside `ISessionHost`, but that keeps the window tied to the event loop. So I am moving the window-facing calls into a separate window interface. `DownloadSession` will take it as its own constructor argument and store it as `window_`.

Only the three input-control calls get empty defaults. A console host has nothing for them to act on. `ComSelection`, `FileFieldText`, the message box and the status and progress calls stay pure, because the session needs their answers or their output. Every `host_` call to a window method, including `EndDialog`, now goes through `window_`. `VirtualSessionHost` implements both interfaces and is passed twice. Tests should pin down two things: window calls reach the window object, and a window that leaves the three input controls alone still completes a session.